When a saved beam record is reopened, the bearing row's caption comes out wrong for flitch-plate beams. Any steel record gets "Min Bearing Length", when a flitch plate should read "Wood Bearing Area". The Fc perp column headings also stay as the form last showed them. A reloaded record should look exactly as it did when it was filled.

Today PutIntoForm sets Label60 only from steel_flag: "Min Bearing Length" for steel and "Min Bearing Area" otherwise. Filling a record uses three cases instead. Wood gets an area, a flitch plate gets "Wood Bearing Area" with its Fc column headings visible, and a rolled shape gets a length. The file stores neither the caption nor the visibility of the Fc headings (Label59, Label172, Label186). So a reloaded flitch record shows the wrong caption, and its headings are left in whatever state the form was in. Rather than add fields to the file layout, I recover the material from what the file does keep: the steel flag, plus the member text in Label6, which for a plate carries the sistered-wood wording.

I include records/beam_record_material.h and derive the material through MaterialOfSavedRecord. BearingCaption and ShowFcPerpHeadings then set the caption and headings, so loading and filling share one source of truth. Label6 must already be filled from the file before I read it; I'll check the field order. Tests should reload wood, single-plate, double-plate and rolled-steel records and check Label60 and the three heading visibilities. They should also check that a form left showing another material doesn't bleed through.